The ncurses backend asks curses for the window size on every size() call, even though the size can only change while curses reads input or updates the screen. Callers query the size often per frame, so this is repeated work. Size queries should be cheap, yet still pick up a resize after input is read or the screen is flushed.

Today NcursesBackend::size() calls getmaxyx on stdscr each time. It returns an error if either dimension is negative, and otherwise clamps both values to 0xFFFF into a Rect. Curses only takes in a new window size while it reads input (wget_wch) or refreshes the screen. So between those points every query gives the same answer, and I can keep the last result in an optional member, size_, declared in the header with a comment saying why.

The cache has to be invalidated exactly where curses may learn a new size. That means resetting size_ at the start of read_ready_key() and flush(). I reset before the curses call, so the next size() after either one asks again. That is simpler than working out whether a KEY_RESIZE arrived. An error from getmaxyx is not cached, because size_ is only set on success. A test should check that repeated size() calls agree. It should also check that a size change is seen after a read or flush. Other paths that touch curses state, such as clear(), probably still need a look.